The orderly-shutdown-mid-transfer test does not reliably hit the case it is named for. Senders may finish, or arrivals may not be in flight, by the time the data service is destroyed. The test should make sure image placements are still happening while shutdown starts, so that the guarantee that every acknowledged image gets filed is actually exercised.

The test starts the senders, waits until at least kAcknowledgedBeforeFault images are acknowledged, then calls dataService::destroyInstance and checks what got filed. Nothing holds any arrival back, though. Whether placements are still in progress at the moment of destruction depends on timing. On a fast machine the window may be empty, and the test passes without covering the race it claims to cover.

I'll build a PlacementGate sized to kAcknowledgedBeforeFault before sending. Arrivals past that count are held, so a known backlog is waiting when the pump condition is met. Right before destroyInstance I open the gate so the held arrivals resume as shutdown begins. After destruction I call PlacementGate::remove so the hook doesn't leak into later tests. Sleeping or polling for in-flight work would still be nondeterministic. The gate's implementation, and how the service checks it, probably lives in other files and still needs writing or checking. The test should keep asserting that every acknowledged image is filed.